Record numbers and integer settings are read from text by two separate hand-copied digit parsers, and they already differ: the settings reader does not skip leading spaces. Both should follow one documented reading of a leading decimal integer, with record numbers reading exactly as they do today.

Today `RecordNumberValue` parses its text itself. It skips spaces, takes an optional sign, and collects decimal digits up to the first other character into a `uint64_t`, so overflow wraps instead of being undefined. It negates the result if there was a minus and casts to `int64_t`. `SettingsFile::ReadInteger` carries a near copy of that loop without the space skip, so the same text can read differently in the two places.

I am moving the loop into one shared function beside `TextToInt32`, declared in the header with a comment spelling out the rules. `RecordNumberValue` then becomes a one-line call to it. I am not reusing `TextToNumber`, because its rules probably differ and record numbers must not change. The settings reader will call the same function on the value trimmed of spaces and tabs.

A test should check that record numbers keep their current results:
- leading spaces are skipped;
- a sign with no digits gives 0;
- an empty string gives 0;
- reading stops at the first non-digit;
- a very long digit run wraps just as before.